The built-in synthesizer currently assumes FluidSynth is always present. On a machine without the FluidSynth library, the program should still start and run. Only opening the synthesizer should fail, and it should fail the same way as other synthesizer failures: the "no synthesizer" error (kMidiErrNoMem) comes back, the usual message box is shown, and no MIDI output is left open. This must hold both when the synthesizer opens right away and when it opens in the background. Users without FluidSynth should get a clear message instead of a program that cannot start.

Right now the synth output code links directly against FluidSynth. It calls functions such as delete_fluid_settings, fluid_synth_write_float and fluid_set_log_function by name, so a missing library is fatal before any of our own code runs. The SynthOutput::open comment lists three failures: kMidiErrNoDevice, kMidiErrNoMem and kMidiErrNoDriver. An absent FluidSynth fits kMidiErrNoMem best, since there is no synthesizer. I'll move all FluidSynth calls behind a table of function pointers that is loaded at runtime, and open() will ask for it first and return kMidiErrNoMem when loading fails. SynthPresets also calls into FluidSynth, so its load takes the table and keeps a pointer to it, and the deleters carry it too.

Testing needs a way to make the library appear missing on a machine where it is installed. So the loader takes an override library name, and an empty name means the normal lookup. The tests point it at a name that cannot exist, "libondavel-test-no-fluidsynth.so.3". A corner case matters here: if the loaded table is cached, the override has to bypass that cache or reset it. Otherwise the first successful load would hide the failure case, and clearing the override would leave a stale failure behind. Every fixture teardown and the engine test's case loop reset the override with an empty value, just like the SoundFont override.

In the MIDI engine test, the failed-open table gets a library column and a new case. Opening MIDI_MAPPER with the missing library must set MidiResult to kMidiErrNoMem, show exactly one message, and leave nothing open. The existing rows pass an empty library so they keep their meaning. The background test becomes a loop over the SoundFont case and the library case. Each expects the initial result of 0, then the asynchronous failure with the matching MidiOpenErrorText, a box returning AfterOk, and MidiOutHandle back at 0. I'll stop the note between cases so the next iteration starts clean.